In the record schedule page, the built-in "Default Strategy" always shows in English, even when the operator runs the client in another language such as Chinese. It should show in the operator's language. It must still be found, protected from deletion and saved under its own stored name, so that stored strategies keep working.

Right now addScheduleItem puts the stored name straight into the item's text. Everything else reads item->text() as the strategy's identity. The tree click sets m_curScheduleName from it, and the delete button compares it with the literal "Default Strategy". If I simply translate the text, the page would start treating "默认策略" as a strategy name. Clicking it would look up a strategy that does not exist, delete would no longer see it as the default, and saving could store the translated name. So the shown text and the stored name have to be split. I keep the stored name in a separate item data role, kStoredNameRole, read it back through a small static storedNameOf helper, and let the text be the shown form.

The click handler and the delete handler must switch to storedNameOf. The default-name literal moves to a shared strategy-name header, which has helpers for the shown name and the default check, so the constructor and delete use one definition. Other places that read item->text() as a name probably need a look too. A test with a fake translator should pin down several things. The tree shows only the translated name. Clicking it makes the current name "Default Strategy". Delete leaves it in place without any prompt. Saving stores it under "Default Strategy" and never under the translation.